The face-uniqueness check on the generated VarKers portraits measures the wrong thing. It compares per-channel colour in the middle of each face at the 49-pixel size the profile form shows. So a copy of a face with only its skin, hair or badge recoloured can count as a different face, while a small shift of a feature counts as a real difference. What a player tells faces apart by at that size is the arrangement of light and dark masses. The check should judge that, so recolours fail and truly distinct faces pass. A failure should also report how far apart the two faces were.

Today FaceAtGameSize scales each portrait down to a 49 by 49 grid. Each cell keeps the mean of the three colour channels. FaceDistance then averages the absolute channel differences over columns and rows 13 to 35 only, because the flat badge around the head would otherwise dilute the score. The test requires every pair of faces to be more than 24 apart. The comment justifies this by saying a face against itself gives 0, a mouth-only change gives 6, and the closest distinct pair gives 30.

The trouble is what that number rewards. Raw RGB means that turning a green skin into a red skin of the same brightness scores as a large difference, though at 49 pixels it reads as the same drawing in another paint. The 49-cell grid is also fine enough that moving an eye by a few source pixels shifts it into other cells and scores too. Meanwhile the centre crop ignores the hair, the head outline and the badge, which are the largest shapes a player actually sees. So the metric can pass a palette swap of an existing face and still is not looking at the structure that makes faces distinguishable.

I want a measure of structure rather than colour. I will convert each pixel to brightness with the usual 0.299, 0.587, 0.114 weights, so a colour change at equal brightness barely registers. I will average into a coarse 12 by 12 grid so a feature nudged a little stays mostly in its cell. Rather than cutting to the centre, I will take a head box: the middle three quarters across, dropping a sixteenth at the top and bottom. That keeps the hair, outline, eyes, mouth and part of the badge, and leaves out the corners that are probably background. I could have kept the 49 grid and just converted to brightness. But then the sensitivity to small shifts stays, and it would still not describe how a player sees the face at that size. The distance becomes a plain mean over all 144 cells, so the fixed crop constants go away.

The threshold has to be re-derived for the new scale, and I want it anchored in deliberate near-copies rather than just the existing set. Removing the antenna gives 0.6. Another skin or hair shade gives 3.7 to 7.0, and another badge colour 6.0. Varkus with glasses, a smile and no scar, three features changed but still plainly Varkus, gives 6.9. The closest two distinct faces come out 14.1 apart. A threshold of 10 sits between those groups, and I will write those figures into the comment so the next person can see why 10 was chosen.

For edge cases, the box bounds use integer division on w and h. The test already expects faces of at least 128 pixels, so the box spans well over 12 pixels each way and no cell goes empty; the division by count stays defined. The cell index uses the offset within the box times kFaceCells over the box size, which keeps it below 12 for every pixel inside the half-open ranges. Alpha is ignored as before. The RGBA32 conversion already in the test gives the byte order the brightness weights assume.

In the test itself, the feature function name and the threshold change. I will also compute the distance once and put it in the failure message, so a failing pair shows how close it came. The at-least-twenty-faces requirement stays as it is.